While the file dialog is open, the window shows the base directory and data input directory names next to the browse button. Today long folder names are cut off at the window's edge, so the user cannot read them. Both names should show in full while the dialog is open. Once the dialog closes, the window should return to the size it had before.

Right now `build_input_row` sets both folder labels to `QSizePolicy::Ignored` horizontally. The layout then never asks for their width, and a narrow window clips the text at its right edge. That was done on purpose so long names would not widen the window, but it means the user only ever sees part of a path. If I drop the Ignored policy, each label asks for its full text width again. Then the window has to grow to fit them. The dialog from `choose_` blocks, though, so a pending layout request may not be processed before it opens. So in `browse()` I call `layout()->activate()` after showing the labels, which lays out and widens the window at once. After the dialog returns I hide the labels, activate again, and `resize` back to the size I saved before showing them. That way the window does not stay wide. It also does not keep some in-between size that the layout picked.

A test should open the dialog with the window at a narrow width (700) and a wide one (1400). It should record each visible label's width against the font's advance of its text, and check that the label's right edge stays inside the window. After the dialog closes, the window size should equal exactly what was set before.